The patch render command lives in one long function that reads the command line, loads the patch, sets up the processor, plays the note block by block into a WAV file, and reports the result. It is hard to follow and hard to change without touching everything else. I want it split into readable pieces: one that turns the arguments into a description of the job, and one that plays the key into the file. The command's options, messages, exit statuses and output should stay as they are.

Right now runPatchRenderCommand handles everything. It builds a CommandLine, prints usage and returns 0 for --help, and reads note, velocity, hold, seconds, rate and the bass-line options into local constants. It returns the usage error if the line failed, reads the patch source, and builds the FondlineAudioProcessor either by name or from the patch bytes. It opens the WavOutput and then runs the block loop: note-on at the first sample, note-off at hold times rate, processBlock, write, progress update. Finally it commits and prints the summary. Every step reads locals declared dozens of lines above it, so the function cannot be read in parts.

The argument handling splits off cleanly. I will collect everything the command line yields into one plain struct: the patch string, the -o argument, note, velocity, hold, seconds, rate and the BassLineOptions. A parse function in the anonymous namespace returns that struct, or nothing when the call should stop. I want the render command and this one to work the same way, so the parse function returns a std::optional of the request and hands back the exit status through an int reference. A help request sets the status to 0. A parse failure sets it to whatever errors.usage returns. Another option is a function that returns the exit status and fills the request through a reference, but that puts a half-filled struct in the caller's scope, and the optional makes the "nothing to do" case explicit. The struct's default values match the defaults given to intValue and doubleValue, so the two sets of numbers have to stay in agreement.

The playback loop moves into playKey, which takes the processor, the request and the WavOutput and returns false when a write fails. Loading the patch and building the processor stay in the command itself, because the by-name or by-bytes choice and the std::srand seeding belong with the setup of the run. The caller then joins playKey and wav.commit() with a short-circuit "or", so there is a single errors.work call that shows the -o argument followed by wav.error(). If a write fails, commit is never called, which is what the early return did before. On that path releaseResources and progress.finish are still skipped, the same as now.

One detail does change. startedMs used to be taken after prepareToPlay and after the buffers were allocated. Now it is taken just before playKey, so the elapsed time in summaryLine also covers preparation. The difference is small, and the summary is informational, so I accept it rather than pass a clock into playKey.

Some edge cases have to come through the move unchanged. The total length is at least one sample because of std::max with 1. The last block is shortened with setSize, and the buffer is cleared before each block. The note-off only goes in when releaseAt falls inside the current block, so a hold longer than the render never releases the key. A hold of 0 puts the note-on and the note-off in the same first block, note-on first. The struct copies of note and velocity must reach the MIDI messages with the same uint8 casts as before.

Tests should check the following. --help exits with 0 and writes no file. A bad argument gives the usage status. A normal render writes exactly seconds times rate samples, rounded, with the note released at the hold point. When the output cannot be written, the error still starts with the -o argument. Comparing output against the current build with the same seed should give identical samples.